The profile page writes whole lists back to the profile files from copies it read earlier. If another program changes those files in the meantime, its changes are overwritten, and the active mark can end up on the wrong profile. A save that fails goes unnoticed, and so does a profile file that cannot be read. Each change to a profile should apply to the files as they stand at that moment. The table should show what the files actually hold. Failures should be reported to the user, not lost.

Right now RefreshProfileList reads the records and the active profile as two separate loads. OnDelete passes the page's own copy of records to DeleteProfile. That function erases the row, saves the whole list, and then moves the stored active row with the arithmetic in AfterRemoval. CurrentSelectedItem is then shifted locally the same way. ActivateRow sets CurrentSelectedItem before anything has been stored. The free ActivateProfile applies the profile first and only afterwards saves the active record. The editor saves the full list as well, including in its destructor. None of these paths looks at a result, so a write that fails leaves the table and the adapter disagreeing with the disk, and the user never learns of it. The root cause is that every change rewrites everything from a stale snapshot.

I want the store to take each change as a single operation against the current files, identified by the row and record the user saw: delete, activate, add, replace. It returns a StoreResult. The page then reads everything again through one Load, which gives records, the active profile and a problem text. The mark comes from the stored kSelected row, and becomes -1 when that is not a valid row. That makes AfterRemoval, the page's ActiveList accessor and its local bookkeeping unnecessary. Activation should apply the profile only once the store has saved it. Otherwise the adapter could run a profile that is not recorded as active.

The page needs a ui::Alert passed into its constructor. ReportUnsaved raises an alert only for kFailed. A profile that another program has already removed simply disappears from the refreshed table. A read problem is reported once per distinct text, because the timer refreshes repeatedly and an alert on every tick would be unusable. RemoveDebris runs at start-up to clear what interrupted saves left behind. Tests should pin down several things. A failed save leaves the adapter untouched and shows an alert. An unreadable file produces one alert across several refreshes. The mark follows a row that another writer has moved.